The shipped printer definition file has to keep being readable by tools that need an explicit end tag for every element. Nothing checks that today, and nothing checks that our own loader reads an empty element the same whether it is written with an end tag or self-closing. Nothing pins down either that content after the root's end tag, even at the end of the full shipped file, is left unread rather than spoiling the model. I want tests against the real definition file that hold both properties for every model it contains.

The definition-data tests already load the shipped file through `LoadPrinterModel` and check item kinds and locale independence. None of them looks at how the file is written or at what happens past its root. I need the raw text, so I bring in `ReadFileBytes` from the platform file I/O header and then feed strings to `LoadPrinterModelFromMemory`.

For the end-tag property, the first check is that the shipped text contains no "/>" at all. That alone does not show that the loader treats both spellings alike. I could hand-write a small self-closing sample, but that would only cover the elements I happen to think of. Instead I derive a self-closing copy of the whole shipped file. I find each "></", walk back to the nearest '<' to get the opening name, and collapse the pair only when the text right after is exactly that name's end tag. Names beginning with '/', '!' or '?' are end tags, comments or processing instructions, so I skip them. Because nothing but the matching end tag may follow, elements with content stay untouched. Then, for every entry in `ModelNames()`, the model from the original text and the model from the copy must both load and compare equal.

The transform could quietly do nothing, and then the comparison would pass trivially. To guard against that I require a positive conversion count, and I look for one known collapsed element, the `Allocate` with BlockSize 128 and MaxBlock 24. The scan relies on no raw '<' appearing inside attribute values, which XML does not allow unescaped.

For trailing content, I append a newline, an unknown element, a bare '&' and a stray root end tag after the complete shipped file. I load "R-VQ6T2-T" from that and compare it with loading the file from disk. Running this against the full large file, rather than a tiny document, probably matters if the reader works in chunks, because the junk then arrives only after everything real has been consumed. The parser-level tests cover short documents followed by various fragments. This test ties the same rule to the real data.